When a campaign map is loaded, some values are already held to limits: population, the relative width and height, and the number of events and planets. Any of these that is out of range is cut to its limit and logged. The absolute `width` and `height` of a map, and each planet's `missiles` and `missileLimit`, are still taken exactly as written, so a damaged or careless map file can pass any integer into a match. These values should also be cut to sensible limits, with the same kind of "out of range" log line naming the map. The campaign limits test should cover them.

In `LoadMapData`, `width` and `height` come straight from `TXmlHelper::FindValueInt` with a default of -1. The relative sizes right below them already go through `BoundedValue(config, key, -1, INT32_MIN, max, map->guid)`, which leaves the default and anything low alone and cuts only the upper end. Planet values are checked only by `BoundPopulation`, which works like this:
- It does nothing if the key is missing.
- It keeps -1, the "drawn at the start" value, and anything in 0..`POPULATION_MAX`.
- Otherwise it clamps the value, logs "population V of planet N is out of range, B is used." and writes the clamped value back.

`missiles` and `missileLimit` are read in the same planet list but never checked.

For width and height, I'll use `BoundedValue` in the same form as the relative sizes, with a pixel limit on `TMapData`. For the planets, I'll turn `BoundPopulation` into one routine that takes the key, the upper limit and the value to keep, rather than copying it twice. Population passes its limit and -1. The two missile keys pass a missile limit and 0; since 0 is in range anyway, that means no exception. The log text then starts with the key itself, so the population message does not change.

The new behaviour, edge cases included:
- A negative `missileLimit` such as -3 becomes 0 and is logged.
- `missiles` of 2^31 - 1 becomes the missile limit, which the test message gives as 1000000.
- A width of 100001 is cut to 100000.
- A height exactly at the limit passes without a log line.

The savegame checks keep their own constants, and those probably ought to follow the map reader's limits for values a map file also supplies. That side needs a look alongside this.

In the limits test, every case currently assumes the map "huge". I'll give the case struct a map name that defaults to "huge", so the existing rows stay as they are and the new rows can name "fair". The new rows are:
- a width one past the limit, and a height at it;
- planet 1 with `missiles` at 2^31 - 1 and `missileLimit` at -3;
- planet 2 with `missiles` at the limit and a `missileLimit` of 50, both untouched.

I'll assert that "fair" has two planet configs. The expected console count goes from 8 to 11, one line each for the width, `missiles` and `missileLimit` values out of range. The "fair" test map data probably needs those values added to match.